In the upload test for an index page that isn't written, the call that drops two files on the dialog sits on one very long line. That line probably runs past the project's line-length limit and is hard to read. Wrap it to fit, with no change in behavior.

In IndexPageNotWrittenIsNotShownAsThePage, the call to dlg.OnDropFiles passes window plus a UriList of two File entries on a single line. The entries are a 1000-byte a.txt and a 1024-byte b.png. The line is far longer than the code around it, so it probably breaks the column limit the formatter enforces. Nothing about the test's logic is wrong. The folder string, the SmallWorkFolder setup and the assertions that follow are all fine and stay untouched.

I'll break after the first argument and put the UriList on a continuation line aligned under the first argument, which is how the formatter lays out wrapped arguments. I could also split the two File entries onto separate lines, but the UriList fits on one continuation line, so that extra split isn't needed. The arguments and their order stay identical, so the test's behavior doesn't change. The only thing to confirm is that the test still compiles and passes as before.